When the scenario file gives no "anios" list and the weather source has dated records, only years whose base season is complete in the source get run. A season with a missing day or value is silently dropped, so results quietly cover fewer years. Every year whose base season falls within the source's dates should be run, and an incomplete season should show up as refused rather than vanish.

Today prepararClima fills c.anios from fuente.aniosConTemporada when the user gives no years. That keeps only seasons the source holds complete, so a gap in one day or field removes that year from the run with no trace. If nothing is complete, it fails with "no tiene ninguna temporada completa". I'll switch to fuente.aniosCubiertos, which takes every year whose season lies between the source's first and last record. A season that still lacks a day or a value is refused when its table is filled, so it appears as refused instead of being missing. The empty-list message becomes "no cubre ninguna temporada de la corrida base".

The verificarAnio loop runs today for every year. I'll run it only when a.aniosDados is set, because derived years are in the source's span by construction. Calling verificarAnio on them could probably reject a year that aniosCubiertos accepted and bring back the old refusal, though I still need to check what it tests. I'll add tests for a source with a gap in one season, with no "anios" given: that year must be listed and come back refused. A source that covers no season should give the new message.